Several source files each carry their own private copy of percent-encoding and of "take the first N UTF-8 characters" logic. This duplication is hard to maintain and lets the copies drift apart. Each should behave exactly as it does today, but from one shared implementation.

The Google contacts client has a file-local `percentEncoded`. It keeps alphanumerics and "-_.~" and writes every other byte as uppercase %XX, and `get` uses it for query names and values. The trash code has a near-identical `escaped` that also keeps "/". Two other files each have their own function for cutting text to a number of whole UTF-8 characters. I'm moving both helpers into the shared `Text` namespace. The encoder gets an optional set of extra characters to keep, defaulting to empty. That one signature covers both the query case and the Path= case, which passes "/", so there's no need for two near-duplicate functions.

In this file I delete the local helper and call `Text::percentEncoded(name)` and `Text::percentEncoded(value)` with no extra characters, so the query output should stay the same. This file probably needs to include the shared text header; I still need to check that. Tests should check:
- spaces, "&", "=", "/" and non-ASCII bytes are encoded with uppercase hex;
- the unreserved characters pass through unchanged;
- `keep` preserves "/" while other reserved characters are still encoded.